The sound settings chosen in the menus do nothing once a race starts: the race is silent or ignores the player's volume and mute. The race's audio should play at the chosen volume and honour mute, and mute toggled during the race should carry back to the menu.

Right now SoundLevel only offers gain(), which folds muted into the volume and returns 0 while muted. That suited a reader who only wanted one number. The race's audio, though, has separate volume and mute setters. It also lets the player toggle mute in the race, and the session reads it back with isMuted(). If I passed gain() and muted was set, unmuting in the race would play at zero, because the volume was already zeroed. So I replace gain() with volumeShare(), which is just volume divided by maxVolume, 0 to 1. Mute travels separately through setMuted(). I also reword the header comment, since the sound room is no longer the reader.

Callers of gain() elsewhere probably still need a look, and they must apply muted themselves. A test should pin down that volumeShare() ignores muted, that volume 80 gives 0.8, and that maxVolume gives 1.